When the driver cannot map the shared section, it always reports that no host is running. If the section exists but cannot be opened, for example because access is denied, that message is wrong. The trace should state that opening failed and give the reason, so that this case is not mistaken for an absent host.

Today applyLiveSettings calls mapSharedBlock(). When that returns 0, it traces "not applied, no host (no section …)" along with the resolution, scan and kSharedSectionName. That conclusion is right only if the section really does not exist. An open that fails for some other reason goes down the same path, so the diagnostic tells the reader the wrong thing. The platform layer is gaining sectionFailure(), which returns a non-empty string when opening failed for a reason that does not mean "no host". The control tool's status and verify commands are being changed to use it the same way. I check it right after mapSharedBlock() fails.

If the string is non-empty, I trace that the section could not be opened, give the reason, and return. Otherwise the existing "no host" message stays as it is. The settings are still not applied in either case. Only the diagnostic text changes.

I still need to confirm that mapSharedBlock() goes through the same open call whose failure sectionFailure() reports. A test should fake a non-"no such section" open failure and check that the new message appears. A second case should fake an absent section and check that the old message is unchanged.